The UTF-8 helpers now live under `core/text/` and in the `zenkor::text::utf8` namespace, no longer at `core/` and in `zenkor::utf8`. The Arrow string-array reader still includes the old headers and calls the old names, so it no longer builds. It needs to point at the new location so the Python/Arrow binding compiles again, with no change in how values are read or checked.

This file reads string values out of an Arrow array and checks that they are UTF-8. `is_utf8` uses `is_valid_long` for values of 32 bytes or more and `is_valid` for shorter ones. `read_offsets` first runs one `is_valid_long` over the whole byte range between `offsets[begin]` and `offsets[end]`. A `boundary` lambda then uses `is_continuation` to confirm that each offset falls on a character start. All three come from the UTF-8 helpers, which have moved into `core/text/` under `zenkor::text::utf8`. The old includes and the unqualified `utf8::` calls therefore no longer resolve. The code already sits inside `namespace zenkor::arrow`, so `text::utf8::` is enough.

I could add a `namespace utf8 = text::utf8;` alias and leave the calls alone. But the other callers write out `text::utf8::` in full, and doing the same here keeps one spelling across the tree. I keep both includes. `utf8_validate.h` covers `is_valid_long`, and `utf8.h` probably still provides `is_valid` and `is_continuation`, so both stay until I have checked. No logic changes: the 32-byte threshold, the handling of nulls and the boundary check stay exactly as they are. The existing Arrow tests only need to compile and pass as before. It is worth confirming they cover a value that is exactly 32 bytes and a slice that contains nulls.